A scheduled run of saved synchs goes ahead even when the command line holds things it can't honour. "all noredownlaod" (mistyped) runs every synch with re-download left on, and stray words after "all" are silently dropped. "id" given no synch number runs nothing and exits as if it succeeded, so a scheduler never learns anything went wrong. Such commands should be refused: no synch runs, the terminal gets a line naming the offending word or the missing number, and the exit status shows failure. Logging switches and negative numbers given to "id" must keep working.

Today StartCommand::parse sorts the words of a synch run. In SynchIds mode every word that is neither an option nor "noredownload" goes into ids, numbers or not. In AllSynchs mode the same words fall through and are dropped. The only refusal check is refusedOption, which catches window options like "-config_path". So "all noredownlaod" or "all a b" runs everything as if the extra words were never typed. "id" alone leaves ids empty, and runSynchCommand then runs nothing and reports success.

My fix is to stop discarding the words. Outside SynchIds mode, parse will collect them in a new extraWords list, in the order given, and that includes an empty word. The command will also answer lacksSynchNumber() when the mode is SynchIds and ids is empty, and isRefused() when any of the three problems holds. runSynchCommand then checks isRefused() once, and a refusalText helper builds the line: the option first, then the first extra word, otherwise the missing number. I'd rather record the facts in the parsed command than have runSynchCommand inspect the arguments again. It keeps the parse testable on its own, and the dispatch tests only have to check the wording. A word mistyped after "all" becomes an extra word, not a refused option, because it doesn't look like an option.

Edge cases. A negative number such as "-5" after "id" has to stay an id, and then it fails as a synch that doesn't exist. After "all" the same word is an extra word. The value of a refused option ("/c" after "-config_path") lands in extraWords, but the option is still what gets named, since refusalText checks it first. "id -v" and "id noredownload" on their own still lack a number, because logging switches and "noredownload" don't count as ids. With no "all" or "id", the window mode must stay unrefused. The terminal line now goes through LogText::escaped, since it can now echo a word the user typed.

The parse test should pin down extraWords, lacksSynchNumber() and isRefused() for each of these cases. The startup tests need a new column that holds the full refusal line, with cases for the word and the missing number, plus runs where "-v" comes after the word. While in the startup tests I'll also reset the config and temp folders in cleanup and check that no test folder is left behind.